Sharks and bait balls live in module-level globals inside SeaLife and Forage, not in the engine that drives them. They also draw from a hidden shared random generator. Because of that, their state sits outside the engine's own lifetime. A full module reset has to wipe them in a fixed order before reseeding, or sharks' fresh starts and first bait-ball waits will shift the sequence. The wanted outcome is that the engine owns the shark and forage state and hands in the random source explicitly. Then world switches, saves, new games and dev spawns all touch one clearly owned copy.

Right now this world-switching code calls SeaLife::Reset() and Forage::Reset() with no arguments when it loads world data. It calls SeaLife::GetState and Forage::GetState to stash the world being left, and SetState to thaw a stashed one. All of these act on hidden statics. ResetModuleState carries the same coupling: it resets both modules, and the sound clock, before GameSrand, because those resets pull numbers from the generator. That ordering constraint exists only because the state and its randomness are implicit.

I want the engine to hold a SeaLife::State and a Forage::State as members, mSeaLife and mForage. Every module call takes the state it works on. Where randomness is needed, the call also takes ProcessRandom() explicitly. That includes Reset, Forage::SetState (which probably re-rolls waits), Update, Sounds and SpawnAt. Pure readers such as GetState, Draw, NameAt, Attractors and BirdSpots take only the state. I prefer this to keeping the globals and adding an explicit reset hook. Ownership by the engine means a new game or a fresh engine simply starts with fresh members. The reset-before-reseed dance in ResetModuleState can then go away entirely. The octopus fright pointer in frameView becomes something derived from mSeaLife instead of the address of a static.

Everything else has to follow in the same pass. That covers the save load and fill paths, resetGame, the frame update and render calls, hover labels, the minimap, updateDaytime, and the dev key that spawns a bait ball. Those of them that call ProcessRandom need CRandom.hpp, and the engine header needs Forage.hpp and SeaLife.hpp for the member types. The existing guards in restoreWorld stay: the shark count must equal SHARK_COUNT, the ball count must equal MAX_BALLS, and elapsed time must be under FORAGE_KEEP_MIN. A test should pin down two things. First, a stash/restore round trip returns identical shark and ball state. Second, two engines run from the same seed produce the same forage and shark evolution without relying on ResetModuleState ordering.